The table panel setup has the only routine that starts the own camera: fitting the capture window over the own avatar, setting capture options, starting capture and recording whether the camera is on. That routine is private to the panel setup, so any other part of the client that needs to start the own camera would have to copy it. One shared way to start the camera is wanted. The panels must still place the picture over the own avatar, a little shorter than it.

Today `InitTablePanels` ends by calling `StartLocalCamera`, a function in the file's anonymous namespace. It initializes the video component on `ui.vcap1` and copies the top, left and width of `ui.Tou(0)`. It sets the height to the avatar's height minus `ScaledY(s, 7)`, sets the three capture switches and capture mode 2, and hides the picture. It then calls `StartCapture`. A result of 0 sets `CameraOn` to `kTrue` and shows and raises both `vcap1` and `PicLocal(0)`. Any other result sets `CameraOn` to `kFalse` and puts the "no video device" message on the status line. Nothing outside this file can reach it. The player-video handling elsewhere probably needs the same start, and I still need to check that.

I'll move the whole body into a shared core unit, own_camera, as `StartOwnCamera`. It takes the client and the amount to trim from the avatar's height. The panel setup then calls it with `ScaledY(client.state, 7)`, and the comment about the picture being a little shorter stays at that call. Passing the trim rather than fixing the 7 inside lets another caller size the picture its own way. Making the old function public would not do, because it would tie camera start-up to the panel file. After the move this file no longer uses `AddStatusText`, so the status_lines include goes and own_camera.h takes its place.

A test should check the geometry over `Tou(0)`, including the reduced height. On a successful start, `CameraOn` should be `kTrue` and both pictures should be visible. On a failed start, `CameraOn` should be `kFalse`, the picture should stay hidden and the status message should be added. The panel setup should behave exactly as it did before.